Parsing legacy Glyphs node strings (x, y, then a type word such as OFFCURVE, CURVE or LINE, optionally followed by SMOOTH) is on a hot path, because every point of every glyph goes through it. The final step, which classifies the type word, costs more than it should. It should be cheaper, and it must accept exactly the same inputs and produce the same node types as it does today.

After scanning the two numbers, plain_legacy_node takes the rest of the text as a string_view type. It checks type.ends_with(" SMOOTH") and strips seven characters if so. It then compares type against "OFFCURVE", "CURVE" and "LINE" with operator==. Each of those is a general library comparison. Since this runs once per node across large files, I want cheaper checks. Every word involved has a fixed, known length, so a cheap test is a size check followed by a std::memcmp of that many bytes. I'll wrap that in two small local lambdas, is and ends_with, so the branch structure stays readable and the logic stays as it is. This needs <cstring>. Hand-unrolled character checks or a switch on length would be faster still but harder to read, so I'm not doing that.

Behaviour must not change. The size guard has to come first, so memcmp never reads past the view. A bare " SMOOTH" strips to empty and is rejected, and unknown words still return nullopt. Tests should cover each type with and without SMOOTH, "OFFCURVE SMOOTH" mapping to OffCurve, and near-misses like "LINES" or "CURV" being rejected.